The POSIX side of the program carries two nearly identical loops that write a buffer to a file descriptor until it is all out, retrying on EINTR. One is in the terminal code, and the other is in the code that saves a file by writing a temporary copy and renaming it. They differ only in whether they report failure. The terminal state also keeps a one-byte "pending lead" with a length counter when it only ever holds zero or one byte. The goal is to clean this up without any change in what users see.

Today the terminal code has its own `write_all`. It loops on `::write` and continues on EINTR. On any other error, or a zero-byte write, it quietly returns, because errors writing to the console are deliberately ignored. The file-replacing code has `write_bytes`, which is the same loop except that it returns false on failure, so that `replace_file` can give up before `fsync` and `rename`. Keeping two copies invites them to drift apart, for example if one gets a fix for short writes and the other does not.

I want a single `write_fully` in a shared POSIX header that returns whether everything was written. The file-saving code uses its result directly in its chain of `&&` checks. In the terminal code I keep `write_all` as a thin wrapper that discards the result with a cast to void. That keeps every call site the same and keeps the comment saying console errors are not checked. I'd rather not make the terminal callers start checking results, because that would change behaviour, and there is nothing useful to do when stdout fails. Once the loop moves, the terminal file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<cstdlib>`. I need to check that nothing else in it still uses them, and probably nothing does. I also need to confirm that the shared helper still handles EINTR and still stops on a zero return, so it cannot spin forever.

The pending-lead counter is only ever set to 1 or 0 and only ever compared with zero, so a bool `has_pending_lead` says what it means. This touches the carry-over at the start of `write_converted`, the point where a trailing lead byte is kept when `keep_partial` is set, and `close_terminal`. There, a leftover lead still becomes a "?" before attributes are reset. The logic must stay identical: the flag is cleared before the pair is formed, and the pair is only joined when `n > 0`.

Tests should pin down a few things. A write interrupted by a signal still delivers every byte. A failing write makes `replace_file` report failure and leave the original file in place. A GBK lead byte split across two flushes is rejoined with its trail. A lead byte still pending when the terminal closes is printed as "?".